Double-clicking a line in the rounds area does nothing today. In the player view, a double-click on a round's line should open that player's handicap worksheet as of that round. That lets a user see how the index stood at any point in the season.

Right now RoundsArea::eventFilter catches MouseButtonPress and MouseButtonDblClick on the viewports of both m_nameList and m_roundList. It clears the selection, moves focus to m_horizontalScroll and swallows the event. Because of that, the list's own itemDoubleClicked signal never fires. I could stop swallowing double-clicks, but the filter exists to keep the lists unselectable and focus on the scroll bar. So I'll keep the swallowing and, on a double-click only, look up the item under the cursor. I cast to QMouseEvent, which needs its include, and use position().toPoint(). If there is an item, I emit a new lineActivated(row) signal with the list row.

Clicking empty space gives no item, so nothing is emitted. Both lists share rows, so either one reports the same index. Row 0 is the heading. Working out which round slot a row means, and checking the mode, belong to MainWindow's handler, which connects to the signal. A test should check that a double-click on row n emits n, that a single press emits nothing, and that selection is still cleared.